When the sound server goes away while a stream is draining its last audio, playback can hang or run on instead of stopping. It should end within a few seconds, report where the sound stopped, and let the next playback be heard once a server answers again. This must hold for both the sound-server backend and SDL, so a lost server never wedges the player.

In drain_end_of_stream, the wait for the tail to be heard holds output_wake_mutex and loops on !heard() && !interrupted(). The interrupted lambda calls device_lost() on every round, which probes the device, all while the lock is held. A lost device is meant to wake this same wait. So device_lost(), on finding the device gone, probably signals output_wake under output_wake_mutex. Calling it while already holding that mutex risks blocking on it, or at least doing device work inside the drain's critical section. That fits a drain that never finishes after the server dies.

My plan is for interrupted to read only the playback.device_lost flag, which is cheap and fine to check under the lock. The drain becomes a loop: take the lock, break if heard or interrupted, otherwise wait up to kDrainPoll, then release the lock and call device_lost() so the device is still checked every round. The probe has to stay because, with the pipe empty, the output thread waits on the pipe and would never notice the loss itself. A loss found outside the lock sets the flag, and the next round's check under the lock sees it. The interrupted() check after the loop reads the same flag. A test should kill the server mid-play and check three things: status reaches STOP within 5 s, the reported lost position is plausible, and a fresh server then plays audibly.